The recording and file-format classes expose their public methods in PascalCase: CZtVFile::Open and WriteFrame, AviWriter::Create and SetKind, RecordIndex::RecordCount, AviFileInfo::FrameCount, AviMainHeader::Parse and so on. Other code in the project, for example RecordBranch::openFile and framesWritten, already uses camelCase. The two styles sit side by side, so every call site mixes conventions and readers have to guess which one applies. The public method names should follow the camelCase convention used elsewhere, and behaviour must not change at all.

Today the viewer interop test drives CZtVFile through Open, WriteHeaders, StartTime, SetEndTime, WriteFrame, Close and Path. It checks the written file with ffprobe and GStreamer, and it compares the decoded video against the raw H.263 stream. Nothing in the test is wrong. It just calls the old PascalCase names, and those names are going away across AviWriter, CZtVFile, RecordIndex, AviFileInfo and the header parse helpers. The test has to follow the rename or it stops compiling.

The rename is purely mechanical. I lower the first letter of each method and keep every argument, return-code check and expectation as it is: the codec tag VX01, the nb_frames count of 30, the frame-time step of i / 3, and the key-frame flag of 16 for intra pictures. I considered keeping the old names as deprecated forwarding wrappers for a while. I'm not doing that, because these are internal classes, and two names for one call would keep the inconsistency alive. The catch is that every caller has to move at the same time. That includes the viewer layout test, the repair tests, RecordIndex users and RecordBranch in the recorder. Other sources, test or production, probably also call these methods and still need a look.

Free functions such as Probe, DecodedVideo, RawH263 and ExpectGStreamerDemuxes keep their names. This change covers member functions only. The existing tests already pin the behaviour, so no new test is needed. If they build and pass unchanged after the rename, the change is behaviour-neutral.